A chart with many curves is slow to show and to zoom in the chart panel. Every curve becomes its own line series attached to both value axes, so the chart view lays out, clips and repaints each one separately, and a chart with hundreds of curves becomes sluggish. Such charts should draw and zoom quickly. Every curve should still appear in the legend with its title and colour, and zooming should keep working. Charts with only a few curves should look and behave as they do now.

Right now KeepCurves gives each of the chart's curves a QLineSeries that sits on the chart and is attached to both BottomAxis and LeftAxis. NameSeries then sets titles, pens and points on each one. That is fine for a handful of curves. The cost grows with the number of series, though, because the chart manages each attached series as its own graphics item. This panel already uses custom items owned by ChartItem for heavy drawing, namely ColorGridItem, ChartMarksItem and ChartDepthItem, so I plan to add a ChartCurvesItem that draws every line itself.

I'll split the work at a threshold, kMostSeriesLines. At or below it, nothing changes: every curve is attached and draws its own line. Above it, the series stay on the chart only as empty legend entries, so titles, colours and the legend-press behaviour behind WholeLegend keep working. Only the first series stays attached to the axes, because the zoom works on the series on the axes. I could drop the series entirely and draw a custom legend, but that would throw away the existing legend handling.

Two new members track this. CurvesOnAxes says how many of Curves, from the first, are attached, so detaching stays correct when the next chart moves across the threshold either way. SeriesLines records which path is active. NameSeries and the zoom code probably need a look so they put points into the series only when SeriesLines is true, and feed CurvesItem otherwise. A test should pin down the threshold itself, exactly kMostSeriesLines versus one more. It should also cover switching between a large chart and a small one in both directions, and check that the legend entry count and the attached-axis count are correct each time.